Two places in the test harness that start child processes, the blocking run_binary and the background runner, each carry their own copy of the post-fork setup. That setup closes inherited descriptors, restores SIGPIPE, clears the signal mask, changes directory (exiting with 126 on failure) and execs. Each also has its own copy of the code that turns a wait status into the result's status and signal fields. The copies can drift apart, so a fix made to one runner may never reach the other. Both runners should share one definition of each, with no change in behaviour.

Today run_binary, after its dup2 calls and optional TIOCSCTTY, runs a fixed sequence by hand. It calls close_range from descriptor 3 upward, resets SIGPIPE to SIG_DFL, empties the signal mask, does chdir to cwd when one is given (exiting 126 on failure) and calls execve. BackgroundRun's constructor has the same sequence after its own dup2 calls. Both also decode the waitpid status the same way. WIFEXITED gives status, and WIFSIGNALED gives signal with status set to 128 plus the signal. None of this is wrong. It is duplicated, and a change to one copy could silently miss the other.

I'll pull the child-side sequence into a free function that takes cwd, argv and envp as raw pointers, declared next to run_binary with a comment. It runs between fork and exec, so it must stay async-signal-safe: no allocation, no std::string, only raw syscalls and sigemptyset. That is why it takes char pointers and not the vectors. It returns only when execve fails. Each caller keeps its own failure path: run_binary writes its "exec failed" message before _exit(127), and the background runner just calls _exit(127). The per-caller dup2 and controlling-tty steps stay with the callers, since they differ. For the wait status I'll add a member on RunResult, because it only sets that struct's own fields. A status that is neither exited nor signaled leaves the fields untouched, as it does today.

The behaviour should not change, so the existing tests are the main check. A test worth keeping or adding for each runner covers a child killed by a signal, which must give status 128+sig and the signal set. Also a bad cwd, which must give status 126, and a missing binary, which must give 127.